Some lines in the level selector source do not match the project's formatting rules. A nested conditional is wrapped oddly, and a long if-condition runs past the column limit. Reformat them so the file matches the rest of the codebase, with no change in behaviour.

In StartRun, the assignment to m_Unit picks Unit::Run, Unit::Block or Unit::Trial from m_Scope through a chained conditional. Right now the last branch is pushed far to the right under the second `?`. In RepeatTrialDueToFeedback, the three-part condition (m_Unit is Trial, m_Scope is TrialAndRepeat, m_Method is not RandomWithReplacement) sits on one overlong line. I want to split the chain so each scope test and its result gets its own line with the `?` operators aligned, and break the if-condition after the second `&&`.

The other pages nearby are getting the same kind of rewrapping, so this probably comes from applying one formatter configuration across the code. The meaning has to stay exactly the same. Only whitespace and line breaks move, and no operand, operator or order of evaluation changes. A normal build plus the existing behaviour is enough to check it. No new test is needed beyond confirming that the formatter leaves the file untouched on a second run.